The test helper that builds a draft invoice with N lines currently splices the invoice number, line number and item name straight into its SQL text. It should pass them as bound values, matching how the other database tests now run their statements, so every test works the same way.

Today draftWithLines creates a header with szlaLetrehoz, then builds one multi-row INSERT into szla_sor1. It does this with QStringLiteral and arg(), which paste s, i and the name "Alma i" into each tuple, and it ends the last tuple with a semicolon. The other tests are moving to sqlExec, queryCell and queryNumber overloads that take a QVariantList for the "?" marks. This helper is the last place in the file that still formats values into the text.

I keep the single multi-row statement and do not switch to one prepared INSERT run per line, because a single round trip keeps large drafts cheap. Each row becomes "(?,?,'A1',?,1,100,100,27,127,1,27)". I join the rows with commas, and the values go into a flat list in marker order: s, i, name. The constant columns stay literal. The trailing semicolon goes away. The value count is always 3n. The helper is probably used only with n of at least 1, and n of 0 would give an empty VALUES list, as it would have before. Tests that use the helper should still see n lines named Alma 1 through Alma n.